The test shim that injects faults into file operations can already fail renames, signal the program at its first flush, and break reads. It cannot interrupt the program at the moment a backup copy of a file has just been given its ".bak" name. That is one of the riskiest points in a save, where the original may exist only under the backup name. We want tests to be able to deliver a chosen signal right at that point, so they can check that nothing is lost and that recovery works.

The shim wraps renameat2, rename and link. Each wrapper first asks RenameFails whether to fail the call, then checks its own flag faults ("noflag" for renameat2, "nolink" for link), and otherwise forwards to the real function through Next and returns its result unchanged. Nothing runs after the real call. So a test can refuse a rename, but it cannot let one succeed and then stop the program at once. That is the case I need, because the dangerous window is right after the original has become NAME.bak and before the new content is in place.

I'll add an environment variable, RENAME_SIGNAL=N, documented next to the others in the header comment, and a small helper, SignalAfter, that takes the target name and the real call's result. It sends signal N to the process with kill(getpid(), ...) only when the variable is set, the result is 0 and the target ends in ".bak", and it hands the result back unchanged. That lets each wrapper simply wrap its existing return. I cover link as well as the two renames because a backup can be made by hard-linking instead of renaming, and the "nolink" fault already steers the program between those paths. Keying on the ".bak" suffix through the existing EndsWith keeps renames of temporary files from firing it. A failed call sends nothing.

A test should set RENAME_SIGNAL to values like 2, 15, 1 and 9, run a save with and without "nolink", and check that after the signal either the original or the backup survives with the right content. It should also check that a rename to a name without ".bak" sends no signal.